When a liquefied gas is taken as its liquid, the medium report still treats it as a humid gas. Its whole density shows up as absolute humidity, and zero heat-capacity lines appear. The report should give no humidity or heat-capacity output for such a state.

Today `WriteHumidityLines` keys everything on `HumidGasFlag` alone. The same is probably true of `MediumPropertiesAtState` when it hands `d.humidGas` to `HumidityOut`. So a liquefied gas with neither a dry gas part nor a vapour part is still reported as humid, and its density is counted as absolute humidity. I plan to count a state as humid only when the flag is set and `DryGasDensity` or `VapourPartDensity` is above zero. The humidity-above-100 warning and the humidity measures will follow that rule. `WriteKappaCpCvLines` should return early when kappa, Cp and Cv are all 0.

That stricter condition breaks an existing case in `LargeViscositiesInPasAndTheLinesThatNeedADensity`. That case sets `HumidGasFlag` with `FlowDensity` at 0.0 to exercise lines that need a density to divide by. Without a gas part it would now stop counting as humid, and the check over the specific volume, kinematic viscosity and steam mass percent labels would test the wrong path. I give it a small `DryGasDensity` of 1e-3 so it stays a gas part with no flow density. A separate test should pin down a liquid-only state that produces no humidity lines.